The posed OBJ export leaves out the environment. When an environment model is loaded and placed on a proxy, the viewer shows it, but the exported file holds only the model. The export should include the environment where the view shows it, so the file matches what is on screen.

PosedObj walks the models, writes each model's vertices, and records in base the index where each model's vertices start. It then emits faces per selection in tree order. A model flagged IsEnvironment gets no special handling. The view, though, draws the environment at its display points, which are shifted onto the proxy it sits on. I want the exported file to match that. So I take the first environment model, record its base, and write its DisplayPoints instead of the raw Vertices. If DisplayPoints is shorter than Vertices, I fall back to a zero point, so the vertex count still lines up with the face indices.

I write the environment's faces last, under a single "g environment" group, rather than splitting them by selection. I skip polygons that fail IsDrawable against the vertex count. The command-line --environment and --proxy options feed this path, and a test should export a model with an environment on a proxy. It should check that the environment vertices sit at the display points and that the face indices are offset by the model's vertices.